Errors from reading a matrix in karvelin-bitmap name the matrix twice. The report line already puts the input's name in front, and the message itself also starts with it. The message should carry only the reason, the reading should be set up from one settings value that already holds the decimal separator, and the fuzz harness should still drive it.

Right now ReadMatrix takes a `what` string along with a TMatrixLayout. TMatrixReader keeps a reference to it and puts it in front of the read-failure text in Fill. The tool's open failure does something similar, formatting kMsgCannotOpen with the display name. Meanwhile CurrentFailureMessage and Main now render Exception through LocalMessage, and the line they print already names the input. So the name appears twice. I'll drop `what` from the reader and the declaration, and let the messages carry only the reason. The open failure can use the subject form of kMsgCannotOpen.

The parameter type also becomes TMatrixReading. The arguments struct now holds it with the decimal separator already chosen, either the one given or the regional setting. That means ParseArguments no longer patches DecimalSeparator in before CheckArguments runs. The reader stores the settings by value, as before. The fuzz harness's two layouts and its ReadMatrix call have to follow.

A test should pin down that the reader's failure text no longer starts with the matrix name. It should also check that the printed error line names the matrix exactly once, both for an open failure and for a read failure.